The photo picker bench cannot say much about opening a very large folder. It reports only when the whole first screen of thumbnails appears, not how long the picker takes to show at all or when part of the screen fills in. It gives no peak resident size for the opening. It always scrolls through the whole folder a row per frame, which takes too long on huge folders. The bench also reaches into the picker's list of every cell, which the picker is losing. I want opening costs reported separately, and an `--open-only` mode that stops after the first screen.

Today the bench opens the picker and waits until every picture cell on screen has a thumbnail or an error mark. It records that as the first-screen time, then scrolls a row per frame to the bottom, waits for the last screen and cancels. It then opens a second picker and cancels it while it is still making thumbnails. The visibility check walks `picker.cells()`. The grid is found as the superview of the first cell, and the scroll pitch comes from `cells().front()`. The picker is moving to `albumCount()`, `pictureCount()`, `cell(i)` and `grid()`. It also now clears `cells_` and `spareCells_` when an album opens, which probably means it keeps only cells near the view and reuses the others. So the bench cannot assume one cell per picture any more.

For counting, I'll look at the grid's subviews instead of indexing cells by picture. Each button's tag identifies it. Tags below `albumCount()` are album cells and get skipped. Hidden buttons are probably spare, unused cells and get skipped too. Whatever remains and lies between the top and bottom of the bounds is a shown picture, with index tag minus `albumCount()` for `cellError`. The count returns shown and loaded together, and the old all-loaded test becomes loaded == shown. That lets me also stop at half the screen, using loaded ≥ 0.5 × shown. If nothing is shown, that holds at once, which is acceptable because the full wait also returns immediately then. The wait loop takes a predicate rather than being tied to the screen check. It keeps the same `kWaitLimit` cap and keeps folding `memoryNow()` into the peak each frame.

The opening now gets three times, all measured from `opening`. The first is the picker shown, taken as soon as `openPicker` returns, which covers listing the folder and laying out the grid. The second is half the first screen and the third is all of it. Sampling RSS every frame could miss a short spike while listing a huge folder. So I'll write "5" to `/proc/self/clear_refs` just before opening to reset the kernel's high-water mark. Once the first screen is done I'll read `VmHWM` from `/proc/self/status`, which is in kB, so I divide by 1024. If the line is missing the bench reports 0 instead of failing. This is Linux-only, like the existing `mallinfo2` use.

The scroll, the bottom wait, both cancels and the memory table move into a separate function. `--open-only` can then skip them and just cancel and release the picker. That function uses `picker->grid()` and `picker->cell(0)` for the pitch and for the second picker's first-thumbnail wait. This assumes cell 0 exists whenever the folder has pictures, which should hold because the grid starts at the top. The first-screen line moves out of the table into the opening report. `printRow` moves above its new caller.

Argument parsing has to change. The loop stopped at `i + 1 < argc`, so a valueless flag in last position would never be read. The loop now runs over every argument and checks `--open-only` first. A value-taking option in last position with nothing after it ends the loop, as before, instead of reading past the end. The header comment gets the new usage line and an updated description of what is printed.

There is no unit test for the bench itself. The picker's tests move to `pictureCount()` and `cell(i)` alongside it. What matters here is that the bench builds against the new accessors and that counting through subviews agrees with the old per-cell check. I'll check that the default mode's time and memory report is unchanged apart from the lines moved to the opening report. I'll also check that `--open-only` on a large folder prints the three opening times and the peak, then exits without scrolling.